Headers across the project are included by bare file name. That only works because every source folder is on the include path, which hides where each header lives and risks name clashes. Includes should name their folder relative to the source root, so that a header's location is clear from the include itself.

This file, the program's entry-point side, includes Application.h, CoastOption.h, CommandLine.h, GivenCoastFile.h, RuntimeFolder.h, Usage.h, Version.h and WindHelp.h by bare name. The headers are spread across folders such as platform/forms, cli, coast and files. The same moves are happening in the other translation units, so this file has to follow along. I write each include as its path under the source root: platform/forms/Application.h, cli/CoastOption.h, cli/CommandLine.h, coast/GivenCoastFile.h, files/RuntimeFolder.h, cli/Usage.h, cli/Version.h and cli/WindHelp.h.

TeardownLimit.h, QtOptions.h and Unit1.h I leave as they are here. Some other files already write app/Unit1.h, so whether the bare Unit1.h still resolves, probably through this file's own folder or an include path, needs a look. The build's include directories probably need the source root added, and perhaps the per-folder entries dropped later. No behaviour changes, so a clean build of every target is the test that matters. Builds that still list every folder could hide a missed include.